After a hand-over in RouterServer::putOnLine, the thread taking over should be woken when this thread's first frame is on the line, when the line is busy, or when the write has to wait for room. Today the comment describing this hand-over wakeup leaves out the wait-for-room case, so it no longer matches how the thread actually behaves.

The comment at the top of RouterServer::putOnLine sets the wakeup rule for a hand-over. The other thread takes the loop only once this thread's first frame is on the line, or once the line turns out to be busy. Waking it earlier would let it take the core that is about to write the frame. A selection that never reaches the line wakes nobody, and this thread then serves the loop again itself. There is a third case: the write can block while it waits for room on the line. If nobody is woken then, the loop goes unserved for as long as the wait lasts.

The code also has to wake the other thread on that path, and that logic probably lives further down in putOnLine or in a helper, so it still needs a look. I want the comment to state the rule exactly, so I am adding "or its write has to wait for room" next to the busy case. The rest of the text stays as it is. A test should pin down that a write stalled for room still lets the other thread take the loop. It should also check that no thread is woken before the frame or a wait happens.